Three animation menu commands do nothing when chosen: the new point animation and the new strip animations in Cartesian and polar coordinates. Their handlers are empty, so no dialog opens and the user cannot create these graphs. Each should work like the other animation commands. It should apply the animation options' frame count and speed, open the right creation dialog in animation mode, and set the view the document needs. Strip animations should also get one-sided light, as space animations already do. Until this works, a whole part of the animation menu is dead.

Right now mnuAniPoint_Click, mnuAni25DCurCart_Click and mnuAni25DCurPol_Click have empty bodies. The space animation commands already work. They go through NewSpaceAnimation, which sets Light.TwoSides(0) to 0 and calls TakeAnimationSettings. It then runs RunCreationCommand<frmF6> with LabelSource::frmF6 and TurnedViewRotation, preparing the dialog with PrepareNewGraph(coordinate, true). The strip and point dialogs (frmF4 and frmF17) are now being made available elsewhere, and the edit table gets EditWith entries for them. So the menu side only has to be wired up.

Strip animations need the same steps as space ones: one-sided light, animation settings, turned view. Only the form, the label source and the prepare call differ. I could copy the body of NewSpaceAnimation twice. Instead I make it a template, NewTurnedAnimation<Form>(label, prepare), and reduce NewSpaceAnimation to a call into it. The order stays the same: light first, then TakeAnimationSettings, then the dialog. That keeps the existing comment true that these settings remain even when the dialog is cancelled. The strip commands pass frmF4 with LabelSource::mnuAni25DCurCart or mnuAni25DCurPol and call PrepareNewStrip(polar, true). The second argument is true here and false in the plain strip draw commands.

The point animation does not fit that helper. Point animations can live in plane, strip, space and special documents; the edit table lists them for kinds 1, 2, 3 and 7. So the view depends on the document kind, and I use PointViewRotation(DocumentKind) rather than a fixed rotation. I also leave the light alone, since a point animation in a plane document has no surface light to set. It just calls TakeAnimationSettings, then RunCreationCommand<frmF17> with LabelSource::mnuAniPoint, and prepares with PrepareNewAnimation. TakeAnimationSettings is defined below mnuAniPoint_Click, so the file needs a forward declaration near the top, plus the frmF4 and frmF17 includes.

Tests should pin down a few things. The strip animation commands should leave Light.TwoSides(0) at 0 and pick up the frame count and speed even after a cancel. The polar flag must reach PrepareNewStrip correctly. The point animation should take its rotation from the current document kind in every kind that allows it. The space animation commands should behave exactly as before the refactor. I should also check that PointViewRotation, frmF17::PrepareNewAnimation and the new LabelSource values exist with these signatures.